After exporting a report as spreadsheet XML, CSV or PDF, nothing tells the user where the file went. The only feedback comes when the write fails. The status bar should name the written file after every successful export, so users can find their exports.

Right now ExportXml writes to the path from SpreadsheetExportPath and then opens the file with the default program. ExportCsv returns the combined result of the dialog and SaveReportCsv. ReportPrinter::ExportPdfAs shows "File Save Error" when the write fails and stays silent when it succeeds. None of them receives anything that could show text in the status bar. I'll pass a StatusLine& into each one rather than have them reach for a global. That matches how Prompts, FileOpener and FileDialogs already come in, and it lets tests record what gets shown. The message is built with ExportedTo(path), which gives "Exported to " plus the path.

The status should appear only after a successful write. For XML it goes before the opener runs, so a missing program still leaves the status. CSV has to be split into an early false return so that a cancelled dialog or a failed save shows nothing. PDF needs the same separation between cancel and failure. Callers of all three functions need updating to pass the status line. The printer test should export twice: once successfully, checking exactly one status entry and no prompts, and once to a missing folder, checking the error and that no second status appears.